When the D fit's confidence interval runs to the edge of the search range, the result always claims the optimum lies at that edge. That is false when the best D sits well inside the range and only the interval reaches the bound. The verdict and its user-facing note should say which case it is, so nobody reads a wide-profile fit as "D at the bound".

Right now `d_anpassen` derives the verdict only from `unten_offen` and `oben_offen`. Open at the bottom gives `untere_grenze` and open at the top gives `obere_grenze`. Both texts tell the user the optimum is at the smallest or largest D. An open interval only means the data constrain D from one side, though. The endpoint fits within the scatter but need not fit as well as the optimum. With a measured profile much wider than the model can produce, the best D lies many decades inside the range while the lower end still falls inside the interval.

So I split each one-sided case by comparing the boundary value of `werte` with `ss_min + rundung`. If the bound is within rounding of the minimum, I keep the old verdict. Otherwise I return a new verdict, bounded only from above or only from below, and give it its own name in `befundname` and its own translated note. The enum gains two values, and any switch over it probably needs checking. A test should build a broad profile and assert an open lower end, a D more than 1e6 times `D_unten`, the new verdict, and the note text.